The mail-sending tests only cover plain and password-authenticated SMTP. Nothing checks what happens when a STARTTLS session is requested against a server whose certificate cannot be verified, for example a self-signed one. We need a test showing that such a send fails with an error whose message mentions the certificate, and that the server receives no message. Without it, a regression that quietly accepts any certificate would go unnoticed. The local test SMTP server also needs a way to offer STARTTLS so this case can be run.

Today the `SmtpSink` test helper takes a folder plus an optional user and password. When a user is given, it appends `--auth` to the Python sink script's arguments and pushes `SINK_USER` and `SINK_PASSWORD` into the child environment, which is built from `environ`. That covers the login test. It has no way to ask the script for anything else, such as offering STARTTLS.

I could add a fourth parameter, a boolean for TLS, but each new server feature would then need another positional argument and special-case code in the constructor. A cleaner route is to let the caller pass the script options directly as a vector of strings and the extra environment entries as "NAME=value" strings. The constructor then appends the options after the folder argument and the entries after the inherited environment, and knows nothing about any particular flag. The login test becomes `{ "--auth" }` plus the two `SINK_` entries, so the sink starts with the same arguments and environment it gets today. A short comment on the constructor should say what the two vectors hold.

The new test starts the sink with `--starttls`, sets `cfg.UseSsl = TCdoTls::StartTls` and calls `SendCdoMail`. It should fail explicitly if no exception is thrown. It should catch `ECdoMailError` and require that `what()` contains "certificate", so a generic connection error doesn't pass by accident. Finally it checks that `sink.messageCount()` is zero, proving no mail got through. I need to confirm that the sink script supports `--starttls` with a self-signed certificate and add that if it is missing. I also need to check that the mail code verifies the peer certificate and reports a failure with that word in the message. Both probably need work outside this test file.

One edge case is the environment. Extra entries are appended after the inherited ones, so if the parent environment already defines a `SINK_` variable, there will be two entries. Which one the script sees still needs a look. In practice the test environment shouldn't set these variables.